The comment above the mesh-merging test that refuses bad faces and points and merges hand-made faces lists its hand-made cases in a parenthesis. That list repeats the test body and can drift from it as cases change. A shorter, general summary that stays true is wanted.

Today the comment over RefusesBadFacesAndPointsAndMergesHandMadeFaces says bad indices and points are refused. It then spells out the hand-made faces in a parenthesis: one triangle, overlapping halves of a rectangle over several cells, and repeated points. Only the test's opening check, that an empty OrvaneMesh merges to no faces, is in front of me. I have not checked whether that list still matches every case in the body, and that is the problem: a list like this has to be kept in step by hand. The test's own statements already say exactly what is built.

I could rewrite the parenthesis to match the body as it stands, but that only puts off the next drift. So I keep the claim the test makes: bad input is refused and hand-made faces merge onto the input's coordinates. I drop the enumeration. Nothing in the test's behaviour changes, so no assertions need touching.